The shell's install_update command and the menu's update items rely on the update module registering callbacks at startup. When nothing is registered, install_update quietly answers null even though an update is pending, and the menu items do nothing. The restart into an installed update should always be reachable, with no registration step to forget.

Right now commands.hpp declares a RestartToUpdate std::function, and set_restart_to_update stores it in a mutex-guarded global. When a version is pending, install_update calls whatever is registered. If nothing is registered, it falls through to call.resolve(nullptr). Setup wires this up three times: once through register_restart_to_update, once through set_restart_to_update and once through register_update_menu_actions. That creates an ordering dependency and gives tests a global to reset in TearDown. Because shell can include updates/restart.hpp, the indirection buys nothing. I'll call updates::restart_to_update directly and drop the setter, the mutex, the <functional> include, and the menu registration struct.

Tests should drive restarts through the fake backend's restart list. When a version is pending, install_update should restart exactly once with the fake executable and answer nothing. When nothing is pending, it should answer null with zero restarts. If the restart fails to start, the app must not exit, a second call must try again, and the pending version must stay set. The headers also have to follow the move to app/app_state.hpp and app/app_address.hpp.